The memo box for a record's long text field only displays the text. It is fixed read-only, so users cannot type into it, and a long answer cannot be edited in place. The box should work like the other data-aware controls. Browsing stays read-only, with selection and copy still allowed. The first key that would change the text starts editing on the store. The typed text must reach the record, Esc must discard it, and right-to-left text must read correctly.

At present the constructor calls setReadOnly(true) and nothing ever clears it. reload() just pushes fieldText into setPlainText whenever the link reports activity, a scroll or a change to the record. Nothing watches the store's state and nothing writes back. I need the box to follow the editing state: a new editingChanged override will recompute read-only from Edit/Insert and canModify. A new updateData override will hand the text over. The key and input-method handlers will ask the store to edit before a changing key takes effect, and a focusOutEvent override will also hand over. A read-only box still needs a selectable caret and input-method input enabled, otherwise an input-method keystroke never reaches the code that asks to edit.

Several edge cases matter. The field may separate lines with "\r\n", so I record lineBreak_ on load and hand text back in the same form. Qt's document uses paragraph and line separators, so shownText() normalises them to "\n". reload() must leave identical text untouched, so the caret survives a record refresh. A reloading_ guard stops setPlainText from marking the text as changed. Undo that restores the original must not leave changed_ set. On a read-only file a changing key must do nothing. Tests should pin down browsing and copy, each changing key (character, Backspace, Delete, Enter, cut, paste, undo), keys that do not change the text, Esc, storage on navigation and on focus loss, an empty set, a refused post, exact text round-trips, and right-to-left alignment.